When the shipping station changes back to reader mode, the weighing's inputs stay as they were: still enabled, and still holding typed values such as the tare and the piece count. Those values can then leak into a reader's reading. Returning to reader mode should disable those inputs and reset them to a tare of 0 and one piece.

Today IniciaPesagem enables or disables a fixed set of weighing controls (NumEdit1, SpeedButton2, NumEdit2, NumEdit3, SpeedButton3, NumEdit4, nedtFatorPesagem, AdrockDateTimeEdit1) according to whether Q_LinhaProducao is open and has rows. ConfiguraPainelModo is just an inline call to configuraPainelModo. It does nothing to these controls, so after a mode change they probably keep their enabled state and their contents.

ConfiguraPainelModo will become an out-of-line method. In reader mode it disables the same controls and resets the tare to 0 and the pieces to 1. I don't want a second hand-written copy of that list, because the two copies could drift apart. So I'm pulling the list into a shared kEntradasPesagem, which IniciaPesagem iterates the same way it does now. I still need to check which control holds the tare and which holds the piece count before writing the reset. A test should switch to reader mode after values have been typed. It should then check that every control in the list is disabled, that the tare and piece count are back to their defaults, and that IniciaPesagem still enables the controls only when a production line is present.